The test helper that builds the expected "not saved" warning gives every setting without a sheet the W1010 workbook wording. Warnings for document properties need their own expected text, under W1011, saying this library does not write document properties into an Excel 97 file. Sheet settings keep W1010 unchanged.

Today NotSaved in this test file builds one message for both cases. It always starts "W1010: The setting", and the location is either "of the workbook" or "of sheet" followed by the quoted sheet name. Calls without a sheet are really about document properties, and the expected message for them is now a separate W1011 text. It says the property is not saved because this library does not write document properties into an Excel 97 file, so it no longer claims the file has no place for it. I keep the single helper with its optional sheet argument so the call sites stay as they are. An empty ASheet now returns the W1011 text, and a named sheet gives the same W1010 text as before.

The exact W1011 wording has to match what the component emits, so I still need to check the source of that warning. A document property that is not set before saving should probably yield no warning at all. The tests should pin down the full W1011 string and confirm that the sheet warnings are unchanged.